The shipping-list test that checks an order ships only when the shipping station ships it sets up its conclusion context with the packing station hardcoded. The test should instead conclude the order where the position screen would: at the last station of the order's routes, as computed by the production code. That keeps the test faithful to real usage. Ending at the packing station should stay a checked expectation, not something the setup assumes.

Right now the test builds a ContextoEcraPecaPos named packing, sets idPosto to embal directly, and then asserts that PostoFinalDaEncomenda returns embal before calling ConcluirEncomenda. Concluding is tied to a station the test picks, not to the station the position screen would use. If the final-station logic ever returned something else, the ASSERT_EQ would stop the test, but the setup would still encode "conclude at packing" as a given. I'd rather have the context take its station from PostoFinalDaEncomenda, using the same trabalho the test built, so the conclusion runs exactly as the screen runs it. I'll rename the variable to last and add a short comment saying why.

The check that production ends at embal becomes an EXPECT_EQ on the derived idPosto. That way a mismatch is reported but the test still goes on to ConcluirEncomenda and the shipping assertions. I think that helps: the later assertions about OrdemProducao states still say something useful even if the final station changed. The assertions after ConcluirEncomenda (feito, fechar, and no open production orders for the order) stay as they are. Nothing outside this test has to change.